Printing a report changes the printer's page layout to the report's own, and the printer keeps that layout afterwards. The next print then runs on that layout instead of the paper the user chose in setup. The printer should go back to the chosen layout after each report print. Separately, a shrink-to-fit field whose text is still too wide at its smallest size runs past its cell. Such text should print whole, squeezed narrower, so that dense sheets such as a wall chart stay readable.

Today `print` calls `setPageLayout(pageLayout(setup))` on the `QPrinter` and never restores it. Code that reads the printer's paper to decide what to build sees the report's layout on the next run, not the user's choice. One example is the wall chart, which picks A3 or A4 from `printer.pageLayout()`. The fix is to save the layout before setting it and put it back right after painting, whether painting worked or failed, and only then show the error. Because of this, `paint` and the printer-state check have to be folded into one boolean instead of staying inside the `if`. Restoring the layout on every path is simpler than asking each caller to reset the printer.

For `printedFont`, the shrink loop currently stops only at 1 point. It should also stop at the style's minimum size and never set a size below it. If the text is still wider than the room after that, I lower the stretch step by step, starting from 100 when the stretch is `AnyStretch`. Each step goes down at least one and never below 1, so the loop ends. A test should check that shrinking stops at the minimum size, that the condensed text then fits its room, and that the printer's layout is unchanged after a print, both a successful one and a failed one.